The OBJ exporter copies a model's texture files into a "Textures" folder beside the exported file. All the mechanics of that copying are locked inside the OBJ writer: staging to temporary files, moving them into place, skipping unusable sources and cleaning up after a failure. Other formats that write texture references, such as the MQO support being built now, need the same careful behaviour. Copying the code would let the copies drift apart. The copying should be shared. OBJ export must behave exactly as it does today: same names, same folder, same skipping rules and same cleanup.

Today `TextureCopies` in the OBJ writer does two jobs. The first is naming: `nameFor` returns the name already given to a source, or it builds a line-safe name from the file-name part. If that name is `taken`, it adds a "-n" counter, placed before the extension when there is a dot. The second job is file handling. `stage` creates the Textures folder if it is missing and remembers that it created it. It skips any source that `copyableReference` rejects, so devices, pipes and the like are never copied. It copies each remaining source to a hidden ".part" name built from the pid and an atomic counter, and if a copy fails it removes the partial file. `place` renames each staged file onto `folder / name`. The destructor removes any staged files left behind and removes the folder it created, which only succeeds while the folder is empty. `writeObj` calls `keepFolder` after a successful place so that this cleanup spares the folder.

The file handling does not depend on OBJ at all, and it is the part another writer would need. I want to move it into a shared companion-copy type under formats. The naming stays in the OBJ writer, because `lineSafe` and the collision rules exist to satisfy OBJ/MTL line syntax, and another format may have its own constraints. I could instead turn the whole `TextureCopies` class into a shared utility, but that would force OBJ's naming policy on every format.

So `TextureCopies` keeps a small vector of source and name pairs for `nameFor` and `taken`, and holds the shared object as well. Each time it assigns a new name it also registers the pair through `add(source, name)`. `empty()` forwards to the shared object. A `copies()` accessor lets `writeObj` call `stage(folder, failure)` and then `place(failure)`. Because `place` no longer takes the folder, the shared type has to remember the folder passed to `stage`. The explicit `keepFolder` step goes away, so the shared type must itself stop treating the folder as its own to remove once placing succeeds. I need to make sure it does, or a successful export would delete a Textures folder it just filled. It still matters that `place` runs before `library.commit`, which is unchanged. If the commit then fails, the placed textures and the folder stay, just as they do now.

With the file handling gone from this file, the includes for `<atomic>`, `<unistd.h>` and the reference-policy header are no longer needed here. They belong with the shared code.

Several edge cases must keep their current behaviour. A source that does not exist or is not a regular file of sensible size is left uncopied, and its reference in the MTL stays as written. A copy failure partway through must leave no ".part" files behind, and must leave no folder that did not exist before. A failed rename in `place` must also leave no staged files. An existing copy with the same name is replaced. The cancellation check before staging stays where it is.

Tests should pin down several things. Two textures with the same base name get distinct "-1"-style names, and the same source used twice is copied once. A missing source is skipped without failing the export. A forced copy failure leaves neither temporary files nor a newly created empty Textures folder. A successful export leaves the folder and its files in place. When the folder already existed, it is never removed, even on failure.